The clustered blobs drawn by dGroup come out too small and their dark rims are too thin to read against busy backgrounds. I want each blob in a group a bit larger, with a clearer, darker outline, so groups stay legible at a glance.

dGroup scatters n blobs around (x, y). Each gets a random size s from r.range(0.12, 0.25) times l, shrunk by 0.8 when n is over 12, plus a glow, a dark rim ellipse, a ball and a white highlight. The rim is only one unit wider than the ball's half-axes and uses the colour scaled to 0.45, so at small s it almost vanishes. The fix is tuning the existing numbers rather than restructuring. I raise the size range to 0.16–0.3 and tighten the crowd factor to 0.75 so large groups don't balloon. I widen the rim offset to 2 and darken it to 0.4 scaling.

Everything else derives from s: the glow at 1.5s, the ball and highlight proportions. The scatter spread of ±0.6 stays, so blobs will overlap more often, which is probably acceptable. I should check the n over 12 case still fits its area. A test or golden image should pin down the new size bounds and the rim offset of 2.